Duration estimates go wrong for MPEG streams whose pictures do not each show exactly two fields, as with 3:2 pull-down, field pictures, or repeated progressive frames. Estimates also go wrong when the end scan never reached the last GOP header. Even when PTS and GOP time codes measure the same span, the time codes are passed over if the header rate is off. The estimate should follow the stream's real displayed time.

Today the GOP span is closed with lastGroupPictures times the frame time. That counts every picture as one frame. Under pull-down a repeated first field adds half a frame, so the tail is undercounted. The count is also used even if the end scan never saw the last GOP header, in which case it means nothing. The time-code choice also requires dvPts below K_D, which means the stamp rate has to sit near the header rate. Many headers declare a maximum, so two clocks that agree exactly still lose to the header. I will close the span with lastGroupFields times the frame time divided by two, using MulDivSaturating. I will only do this when lastGroupCounted is set or the stream is bare video (DEMUX_VIDEO_ES). Otherwise dGop becomes 0, which leaves the GOP rate unusable.

In the agreement branch I am dropping the K_D test. In its place I require both spans to be positive, plus the existing close match dvPg < K_E. With a zero span the rate check could match by accident, so the positivity guard matters. K_D goes away, and its comment needs to go with it. Tests should compare fixture durations against an oracle span of the video stamps. That should include a pull-down fixture, and a stream whose end scan misses the final GOP.